The settings reader gets its switch mask from the compiler driver's switch parser by making up a "-F" word and catching that driver's error exception. This ties a simple settings file to compiler-driver internals. The settings should read the mask the same way as before, but without depending on the driver or on its exception-based errors.

Right now parseSwitches in settings trims blanks, tabs and a trailing carriage return. It then puts "-F" in front of the text and hands it to zemc_driver::parseSwitches with TrailingText::IsIllegal. It catches util::UerrRaised and returns nullopt. So one settings field pulls in zemc/driver_switches.h and util/uerr.h, and it uses an exception for what is just an invalid value. The console command line has the same wrapper. The shared tools header in common/switch_words.h now declares switchMaskOf, which gives the whole text as a mask, or none when anything follows the number. That fits here exactly, so I will call it and keep the existing static_cast to uint16_t.

The outcome for callers should stay the same. Decimal with a sign, "." binary and "&" hex should all still work, with 32-bit wraparound before the cast truncates to 16 bits. Trailing text must still give nullopt, and so must an empty or all-blank line. Tests should pin down each number form, a value with trailing junk, and a line that has only whitespace. They should also check whether an empty string after trimming now gives a mask or nullopt, because I should confirm what switchMaskOf does with it.